The scoring of detector calls lives under the truth code, which should hold only the truth table. The calls reader, the matcher and the score tables belong with the score mode, in their own area and namespace. This test helper file builds calls files for tests. It has to follow that move so the tests keep compiling and stay in step with the new layout.

This test helper builds small calls files in memory. Table makes a uchime-style table from label and verdict-letter pairs, mapping 'Y' to a chimera, 'N' to not a chimera and anything else to unsure. Fasta makes FASTA records whose verdicts are all unsure. Each numbers its calls from one by position. Both spell CallsFile, CallsShape and Verdict in the truth namespace and include "truth/calls.h". The calls header now lives under score, and its types sit in the score namespace. The new score mode and the benchmark already reach them as score::ReadCalls, score::MatchCalls and so on. So this helper has to follow, or every test built on it stops compiling.

I only rename things here: the include path and the namespace qualifier on each type and enum value. The logic of both builders stays exactly as it is. Truth rows stay in truth, so the "truth/truth_table.h" include and truth::TruthRow in TwoSamples are left alone. I could add a namespace alias or a using-declaration to keep the old spelling, but that hides where the types now live. Spelling score:: out matches the other callers. No new test is needed. The existing tests that use Table and Fasta should still pass unchanged, which shows the move changed nothing in how calls are built or scored. Other tests that include the old header probably need the same edit, and I still need to check them.